Several test sources have lines longer than the project's column limit, mostly inside hand-formatted case tables where clang-format is switched off, so the formatter cannot fix them. In the FileReadLine table, the "overlong" UTF-8 case and the loop that checks every case are too wide. These lines should fit the limit so the style check passes, while the tests check exactly what they check today.

The test `LineRulesAndDecoding` sits inside a `// clang-format off` region, so any wrapping there is mine to do by hand. Two lines are too long. The first is the "overlong" case: its byte string `\xC0\x80|\xC1\xBF|...` plus the expected `\uFFFD` line and the reason do not fit on one row. I will break it after the format argument, putting the expected lines and the "overlong" label on a continuation row. The bytes, the format of 0, the expected text and the label all stay the same. The second is the loop that runs `EXPECT_EQ(Lines(c.bytes, c.format), c.lines)` and streams `c.why`, a quoted space and `c.bytes` as its failure note.

I could wrap the loop body onto a second line. Dropping the `" " <<` instead is just enough to bring it under the limit and keeps the one-line form the table uses. The cost is that on failure the reason and the raw bytes run together without a space. That affects only the diagnostic text, not what is compared. For cases with an empty `why`, the note was a space before the bytes and becomes the bytes alone.

The other test files get the same treatment. Some tables are reflowed or fenced with clang-format markers. The event test's steps become a `std::pair` with the sized check folded into `first == 'n'`.

No new test is needed. The existing tables should pass unchanged, and the point is that the line-length check now passes too.